When someone saves or deletes a catalogue line (an item or service) and the line has meanwhile been deleted, or is kept only for the documents that use it, the form shows the generic "update failed" or "delete failed" alert. Then it stays open on a line that can no longer be edited. The user can keep trying and failing, and is never told why. The store already explains the refusal. In that case the form should show the store's explanation and go back once the alert is dismissed. Other store failures should keep today's message and leave the form where it is.

Today updateItemService and deleteItemService catch any StoreError without looking at it and call raiseStoreFailure(Operation). That function builds the failure alert from the texts for the current offer type and shows it through raiseAlert, which ends in setShowErrorAlert(true). The alert closes through the same setter, one of the QUORVEL_SETTER macro setters. Closing it does nothing further, so the user lands back on the same form. The store's error also says something the form throws away: a recordMissing code, which the store uses both for a row that is truly gone and for a row kept only for the documents that hold it. That second case carries its own explanatory text meant for the user.

I keep the existing raiseStoreFailure(Operation) and add an overload that also takes the StoreError. If the code is not recordMissing, the overload simply defers to the old path, so ordinary failures keep their generic wording and the form stays open. If the code is recordMissing, it uses the same title as before, chosen by whether the operation was a remove or an update, and shows error.localizedDescription() as the subtitle. It then sets a new m_leavesAfterAlert flag. Both catch sites bind the error and pass it to the new overload.

Leaving the screen has to wait until the alert is read, so the departure belongs where the alert closes. That means setShowErrorAlert can no longer come from the macro. I write it by hand: it still goes through FormState::set with showErrorAlertChanged, and then, when the value becomes false with m_leavesAfterAlert set and m_hasLeft not set, it calls popScreen(). Checking m_hasLeft matters because the form may already have asked to leave, and a second pop would take off the screen underneath. I should also check that popScreen sets m_hasLeft, so that a repeat close cannot pop twice. Popping immediately inside the catch would lose the alert, which is why I don't do it there. The client form gets the matching treatment: a showStoreFailure helper and a flag that is cleared when the pop happens.

Tests should cover an update and a delete against a line that has been deleted or kept for documents. Each should show the store's description under the right title, pop exactly once after the alert is dismissed, and leave no change behind. Any other StoreError should show the generic text and not pop.